The listing rules on the settings page, price markup and rounding, title word replacements and prefix, never reach the package run, so generated rows ignore them. The completion window only knows counts saved at the end of a run, so opening it mid-run shows stale or empty numbers. The progress line works out failures by subtraction instead of using the run's own failed count. A run cut short last time cannot ask whether to pick up where it stopped. The run host also finds collect-page widgets by object name, which is fragile. All of this should be fixed.

Today PackageRunHost wires itself straight into the internals of the collect page. It reaches through collectPage()->listPanel() for the start, pause, stop and completion-trigger signals. It looks up the save-path line edit with findChild by the object name "编辑框3". It finds the completion trigger button "pms" the same way in order to click it. Renaming any of those widgets would silently break the connection, and the host has no business knowing the panel layout. CollectPage is getting forwarding signals and small methods (setPauseCaption, appendLogLine, clickCompletionTrigger), and savePathChanged now also fires on text edits and from setDefaultSavePath. So I can connect to the page alone and drop the name lookups together with the QLineEdit and QPushButton includes.

The missing rules are the real functional gap. refreshSettings builds RunSettingsValues from the settings form, the program options and the save path, and nothing else. The price and title rules live on the PriceTitleTab, outside that form. I'll build the values first, set values.rules from priceTitleTab()->rules(), and then hand the whole thing to setValues. Changing the rules also has to refresh the settings, so I connect PriceTitleTab::rulesChanged next to edited and saved. That matches the existing comment: a change made during a run applies to the steps that read the settings afterwards. I want to do it here rather than teach RunSettingsFromOptions about the tab, because that function works from the form and program options and the tab is a separate widget.

For completion counts, lastCounts_ is only filled when the run calls openCompletionWindow at the end. A click on the trigger before any run has finished shows whatever was stored last. The run itself is the right owner, so openCompletionWindowNow asks run().completionCounts(). During a run that gives the running counts. openCompletionWindow keeps its signature for the interface but ignores its argument and just clicks the trigger through the page, as a user would. runEnded reads the same counts for the status line, and lastCounts_ goes. One thing to check is that run() is fine to call before any run has existed. It probably creates the run lazily, but that needs a look.

The progress line currently prints productsDone - rowCount as the failure count. That treats every finished product without a row as a failure, which need not match what the run counts as failed. RunProgress carries failedCount, so I'll print that.

The run can now notice an interrupted earlier run and ask whether to continue. The host answers that by overriding continueInterruptedRun. It shows a QuestionBox with the text from package::ContinueQuestion and the "提示" title, and returns the user's choice. The wording belongs in the package layer so that tests can check it without the GUI.

For tests, the package-level one should pin down that a price rule with a multiplier and rounding to .90 shows up in the written row. It should also check that a retitled product gets one log line with both titles, between that product's success lines. On the GUI side I'd want a test that changing the rules refreshes the run settings. Another should check that the status line on run end reports the run's own total, success and failure counts. A third should cover the progress line using failedCount.